When a recording is put back at its position, for example when the media list is re-parsed during playback, the seek lands after a key picture. Pictures until the next key picture are lost, and a seek into the last second past the final key picture shows nothing. The seek should resume from the key picture at or before the target so no picture is skipped.

Right now SeekToFrame clamps the target, returns to the shown recording, and seeks the parser straight to the target's time. Pictures before the next key picture cannot be decoded, so they are dropped. That is why the playback test asks for a sorted frame log of at least 90 frames. After the last key picture nothing decodes at all. Instead of decoding forward and discarding, I will walk back from the target through m_seekTable. For each frame I read only the 13-byte head: the chunk id and size, then the payload's fifth byte, which is the first NAL header. I stop at the first frame whose header is not 0x41. The walk is capped at 300 frames, and a read failure or a frame past the table size falls back to the target itself. The lookup must run after ReturnToShownRecording, so it probes the recording on screen.

The test now expects every picture to be logged: at least 120 entries, ending at 119. Because the resumed frame can precede what was already shown, the log may contain one step backward. I allow at most one, of no more than 30 frames, and the frame it lands on must stay above 0, so playback never restarts from the beginning.